The simulated board and the virtual board on /dev/uhid each work out for themselves where the board stands at a given moment: whether it is there, unplugged, switched off or missing, and whether the script's end line has passed. Each also works out when that next changes, and what a new power cycle resets. The shared model only hands back the script's moment and a power-on check, so this reading of the script is written twice and can drift apart. Both transports should get one answer from the model, so the board's behaviour is defined in one place and tested once.

Right now Model::At returns the raw Moment for the current time, and Model::PowerOn must be called separately with that moment to notice a new power cycle and reset the mode, the pending changes and the chosen flag. Callers then read moment.fault for Off or Unplugged, check script_.missing, and find the end step themselves. In the simulated board, Reaches looks at moment.fault, and the end watcher computes one absolute time from the end step and sleeps until then. The virtual board probably does something similar. Since the reset is separate, a caller that reads the moment and forgets PowerOn ends up with a stale mode.

I want one call, Stand, that does the power-cycle reset as a side effect and returns a Standing. A Standing holds a Presence (There, Unplugged, Off, Ended), the moment, the end status, and untilMs. untilMs is the start of the next script line or, after the last line, the end of the moment's fault stretch (faultEndMs), and -1 when nothing more will change. Merging At and PowerOn into one call means the reset can't be skipped. untilMs lets the end watcher wake at each foreseen change and ask again, so it no longer computes its own deadline. The order of checks matters. Ended wins over everything, but only once the clock has started: before Start, Ms is 0, and an "end 0" line must not end the process early. A script marked missing is Off even while its moment says board. Stand stays unlocked, and callers keep holding the mutex around it.

The simulated board's Reaches should test presence != Off and standing.moment.powerCycles. MomentNow and the At-based helpers go away, and the virtual board needs the same switch. The test should cover a script running through unplugged, off and back on, and check presence, untilMs and powerCycles at each point. It should check that a mode set before the power cycle survives an unplug but not an off, that Ended carries the status, and that a trailing unplugged stretch gives way to There with -1. A bare off, a bare end and a missing board are edge cases to cover too, along with a check that nothing ends before Start.